Dialog pages fetch their control interface inconsistently. InitDialog passes the dialog handle, while DialogProc and helpers such as showTrainer pass nullptr and rely on the page host to resolve it somehow. Pages should obtain their controls without supplying a window handle, so that every call site behaves the same.

Each page currently calls this->controls(dialog) in InitDialog and this->controls(nullptr) in DialogProc and in helpers such as CTrainer_Edit::showTrainer. The Win32PageHost implementation of controls(WindowHandle) just wraps win32_dialog::controlsOf(hwnd(dialog)). So a null handle only works if the page's own controls() resolves its dialog some other way, and the dialog parameter is redundant. Having two calling conventions for one lookup invites someone to pass the wrong handle. I'll make the page's controls() take no argument and have it use the page's own dialog. Then the controls override on the host and in its header can be dropped. Changing the host to ignore the argument would keep the misleading parameter around.

InitDialog keeps its WindowHandle parameter because the override signature needs it, but I'll leave the parameter unnamed since it's no longer used. The page base class needs a look to make sure it already knows its dialog handle when InitDialog runs. Otherwise the very first lookup would return null. The existing null checks on controls stay in place as a guard. Every page has to change together: COmake, CAttack_Edit, CItem_Edit, CTamago_Skill, the Tamblor pages, CSolid_Value, CImage and CTrainer_Edit. Any test host that overrides controls must also drop it.

A test should check two things. First, controls() returns non-null during InitDialog. Second, it returns the same object later in DialogProc.